The conversion from a UTF-8 std::string to a std::filesystem::path exists as a local PathOf helper in several source files and is written out inline in others. Paths are UTF-8 inside the program whatever the system code page, so every file should get this conversion from one shared place. That way no file can drift or go back to narrow-string paths.

Today this file has its own anonymous-namespace PathOf. It copies the string's bytes into a std::u8string and builds a std::filesystem::path from that, so the path is read as UTF-8 and not in the system's narrow code page. ReadSmallFile uses it to open the file, and SealKey::LoadOrMake uses it for create_directories on the key folder. Other files have the same function under the same name, and some spell out the u8string construction inline at each call. That is easy to get wrong: a new call site could pass the std::string straight to the path.

I'm putting one Utf8Path function in a platform header and replacing each local copy with it. I'm not keeping PathOf as a thin wrapper around it, because the point is a single name for the conversion. The behaviour of the conversion stays the same. A test should open a file and make a folder whose names contain non-ASCII UTF-8 characters, and it should check that the paths resolve correctly on Windows.